The unit test for cutting long labels is loose where it matters and redundant elsewhere. For a label with no blank it only checks that the result is valid UTF-8 and fits in 256 bytes, so a cut that drops more than needed or omits the ellipsis would still pass. Word-boundary cutting is meant to be verified on real labels read back by PSPP. The test should pin the no-blank result exactly.

The current Labels test does two jobs. It builds a German sentence past 300 bytes and checks that cutLabel(label, 256) stays within 256 bytes, keeps more than 200, ends in the three-byte ellipsis and stops just before a blank. It also feeds 200 two-byte "ä" characters and asserts only isValidUtf8 and the size bound. That second part is weak: it would accept a cut that stops far too early or has no ellipsis. The word-boundary part relies on bounds like "more than 200" that say little. The intent is to check word cutting on the real labels in PSPP, so I drop it here and leave a comment pointing that way.

What I keep is the case that needs no blank. With 400 bytes of "ä", a 256-byte limit and a 3-byte ellipsis, 253 bytes of text are free. An odd byte count would split a character, so the cut must fall at 252 bytes. I assert exact equality with umlauts.substr(0, 252) followed by "\xE2\x80\xA6". That one check covers the length, UTF-8 validity, the ellipsis and cutting no earlier than needed. I also keep the check that a short label like "kurz" comes back unchanged. I rename the test to CutWithoutABlankBetweenCharacters to match what it now checks.